The access specifiers in the TMemTrajetsFrm class declaration are indented two spaces, unlike the flush-left style the rest of the codebase appears to use. This makes the header look inconsistent and creates noise when diffs or automatic formatting run over it. The `public:` and `private:` labels should line up with the class keyword.

The TMemTrajetsFrm header declares `public:` and `private:` with a two-space indent, while the members under them use four spaces. Other headers in the project probably put access labels at column zero, and the formatter configuration probably expects that too, though I still need to check both. As written, the file will keep reappearing in formatting diffs and will look out of place next to its neighbours.

The fix is purely cosmetic. I move both labels to column zero and leave every declaration, comment and member where it is, so the TEnregistrement alias, Enregistrement() and the TLigneMemo struct keep the same access levels and behaviour. I don't reformat the surrounding members or reorder anything, because that would mix real changes into a whitespace fix. No test is needed beyond confirming that the project still compiles and that the formatter now leaves this file untouched.